When a share's price page is fetched by a click, the history page reader does not read some dated rows that a browser draws in the price table, and it says nothing. A header placed in a thead after its rows yields no day, and the click treats this as nothing new. A newest day drawn beside a header whose cells span two rows, or in a table inside the caption, is dropped while the older days are stored, which leaves a hole. A dividend line alone counts as nothing new. A row shifted by a cell spanning down from the row above is stored with its columns misplaced, for example "2012/01/06,10.7,10.6,10.9,800100,900000".

Wanted: the days of a header written after them are stored. Each of the other pages is refused. The file stays byte for byte, the box names the row once for the share, and the error log names it in English. Silent holes and wrong prices in the stored history are what this should stop.

As I understand the current reader, it reads only the rows that follow the header it recognises. Rows written before that header are not rows of the price table to it. So a page with a tbody of days followed by a thead holding the header gives nothing, and the click reports no news. A browser, though, draws the first thead first, with the days below it and lined up with it. The fix is to treat those rows as days, not to refuse them. The test for that case can reuse expectAClickOnAaplTakesTheSixthAndNinthOf with a page built from the ninth, the sixth and the fifth in a tbody and the header in a trailing thead. It pins that the sixth and ninth are stored and the chart loads the file.

The other four pages have a dated row that the reader either skips or misreads. Each kind needs its own refusal. When every header cell has rowspan 2, the browser draws the ninth beside the header, and the combined row "Date | … | Adj Close* | 9-Jan-12" cannot be read whole. A ninth in a table inside the caption is drawn above the header and stands outside the price table. A dividend line alone is drawn as the row of a day, yet the price table gives no day. When the ninth's volume spans into the sixth and the sixth lacks its High, the sixth's cells shift into the wrong columns. That row makes no possible day, and today it gets stored as wrong prices. Dropping these rows quietly is what causes the hole in the history, so refusing the whole page is right. The next run can then ask from the last stored day on.

The reader and its messages live elsewhere, probably in the history page parser and the language texts. Both need a look so that each reason gets its own box text, which the test reaches through a member pointer into LanguageTexts, plus an English log line. The parser's own tests should change with them. That includes the case of a day in a table before the price table, which should now be refused as standing outside it.

In this file I first want shared pieces. The header, the ninth and the fifth rows already appear as local strings in AShareClickRefusesARowThatDoesNotLineUpWithItsHeader, and the new tests need exactly the same markup. I'll lift them into namespace-level constants, along with a pageOfTable helper that wraps rows in the yfnc_datamodoutline1 table. The existing test then binds references to the constants, and its page lambda calls the helper, so its behaviour stays the same.

The refusal test mirrors the existing one. All four shares start from the same stored two days, and each click must be refused with the reason text followed by the row as the box names it. I'll check log lines for SPANHEAD, DIVIDEND and NOHIGH, including the exact row text with the shifted cells for NOHIGH. For CAPTION the box check suffices here; the portfolio run elsewhere covers its log line.

After the first round I'll click every share again and check that no refusal box appears. That pins "once for the share". NOHIGH.csv must still equal the stored bytes, since that file was the one corrupted before.

Edge cases to keep in mind: a rowspan only on the volume cell must not disturb the ninth itself, which stays whole. The colspan dividend row must be judged as a dated row without a day, not as noise. The header replacement must hit every th.